If a standard descriptor was closed when pellix started, and the user saves a manifest or channel map to it (for example `/dev/stderr` with `2>&-`), the data is silently lost in the /dev/null that pellix put there, yet the save is reported as successful. The save should fail with "Bad file descriptor" and the exit status should say so.

At startup EnsureStandardDescriptors puts /dev/null on any of 0, 1 or 2 that was closed. It records this only for standard output, through NoteStandardOutputClosed. The save path decides whether a descriptor was handed over with HandedOver, which treats any open descriptor without FD_CLOEXEC as the caller's. That /dev/null is not close-on-exec, because a child should still get what it always got, so HandedOver accepts it and the write goes nowhere. I could mark the /dev/null close-on-exec, but that would change what children inherit. Instead I record each closed standard descriptor as one bit in an atomic, exposed as StandardDescriptorClosedAtStart, and HandedOver also rejects these descriptors.

This header comment on the save function has to list the new case as failing like a closed descriptor. Tests should cover /dev/stderr, /dev/fd/2 and /proc/self/fd/2 with 2>&-, plus stdout and stdin closed: the save must fail and the file must stay untouched. They should also check that real redirections (5> and 7>>) still work.